Selecting a worker in the tree on the Cadastro tab today shows only a generic read-only record: name, admission and birth dates, PIS/PASEP, with Alterar disabled. Workers cannot be created, edited or deleted from the main window, and the company view offers no way to start a new worker. The worker level should instead show the real worker form. That form should be editable when the movement is not closed, and it should save, delete, check PIS and recalculate the severance balance. A new worker should be creatable from the company screen and from the Novo > Trabalhador command.

Right now ExibirCadastro treats level 2 of the tree as a fallback. It builds a TConsultaRegistros on the current session, looks up the worker by the node's key, and pours the fields into a generic TFrameRegistro via DefinirCampos and MostrarDados. The root and company levels already have dedicated frames (the responsible and TfrmEmpresas), but in CriarPainel the Funcionarios entry in the frame table still falls to the generic TFrameRegistro. So the worker screen is a label dump, Alterar stays off, and nothing there can write to the database. A worker form, TfrmFuncionarios, and a flow class, TFluxoTrabalhador, are available to use, so the remaining work is wiring them into the main window.

I'll create TfrmFuncionarios in CriarPainel when the index is Frame::Funcionarios, the same way empresas_ and dadosComplementares_ are special-cased, and keep the pointer in funcionarios_. In ExibirCadastro, level 2 will call a new ExibirTrabalhador and then focus the tree. The consulta and the frame lookup become dead there, so they go. ExibirTrabalhador loads the form's lists lazily, as the company path does. It sets the company (type, inscription, parent node text), loads the link through the flow (empty fields if absent), and passes the stored balance. Alterar is enabled only on the Cadastro tab and when the movement is not closed. I read "closed" as EstadoMovimento 2 or 3 on the tree record. The same closed check turns off the balance-occurrence button, and Excluir follows the tab only.

The callbacks go in one ConectarFuncionarios method called from CriarPainel, next to the other AoSimular hookups. It makes a fresh TFluxoTrabalhador per call from the model, tree, session and messenger. I won't keep one around, because the session can change. The link key always comes from the selected node, and it is used only if that node is at level 2. A worker's key can't change under edit, so the selection is the right source. Salvar, Excluir, SairPis, RecalcularSaldo, ConferirSaldo, the saldo picker (TfrmSaldoRecisorio::Escolher) and the occurrence report all run inside ComTratamento. Each result is pre-set to a failure or neutral value, so an exception yields a sensible return. After an insert I select the new node if it still exists, and its selection handler shows it. Otherwise, and after a delete, AtualizarTela refreshes. ConferirSaldo defaults to letting the user proceed when there is no key.

Creating a worker needs an entry point. ExibirEmpresa enables a new BotaoNovoTrabalhador on the Cadastro tab, and clicking it goes through ExecutarComando(Comando::NovoTrabalhador), so the button and the menu share the enable rules. RegistrarFluxos registers NovoTrabalhador for that command. It only acts on a level-1 node. It positions the model, loads the lists, sets the company from that node, shows the frame and starts insertion.

There is one lifetime issue. TAtualizacaoConsignataria needs to refill the form's institution list after an update. When the lists aren't loaded yet it treats that as fine, and it reports 0504 when a reload fails. I register that refill as a static callback, and the destructor must clear it with DefinirRecargaLista({}) so an update never reaches a destroyed form. AoAvisar routes form warning codes to Utilitarios as error messages when that utility exists. The form, the saldo picker, the flow and the institutions' update all need their includes. The shared list-filling helper PreencherLista on TFramePadrao probably serves the form's combo boxes.

Tests should pin down the new behaviour. Selecting "MERCADO BOA VISTA LTDA/ANA MARIA SOUZA" should show a TfrmFuncionarios whose name, admission, birth and PIS edits read as before in Brazilian format, with Alterar now enabled. The test asserting that commands without a flow stay disabled must also clear the NovoTrabalhador flow, or its expectations no longer hold.